MG demosaicing now works on 8-, 12- and 16-bit sources, but this program's per-algorithm table still leaves it out, so MG is never run or reported alongside DFPD and L7. It should appear at all three depths, with its between-pass memory use counted.

The table in main lists each algorithm and depth with two figures. DFPD has 6 and 0 at 8 bits, and 6 and 1.5 at 12 and 16 bits. L7 has 3 and 0. Binning has 0 and 0. MG has no row. That probably dates from when MG was refused as an unsupported format. It is now built for every source depth by the same MG class, and MG2 and MG_V2 are aliases of it. I add three rows, MG 8-bit, 12-bit and 16-bit, each with 12 and 8. The 8 is the bytes per pixel that MG keeps between its passes (D, weights and green). I note that in a comment so the number is not mistaken for a typo. Unlike DFPD, MG's intermediate cost does not depend on depth, because the buffers are the same for every source.

I don't add rows for MG2 or MG_V2, since they would only repeat MG. MG refuses odd widths, so I still need to check that the sizes this program runs are even. Otherwise the MG rows fail with an invalid-size error. A run should show all three MG rows completing with status OK at the figures given.